The drawing surface cannot report the device's size, and it has no way to apply a world transform. Asking GetDeviceCaps for HORZRES or VERTRES returns 0, so drawing code cannot learn the printable width and height of a printer or other device. Callers also need SetWorldTransform on the CDC interface, so a picture can be scaled or rotated as a whole before the mapping. Lines, pens and text must all follow that transform, and text must measure the same as before.

Today CPainterDC::GetDeviceCaps answers only LOGPIXELSX and LOGPIXELSY and returns 0 for anything else. I can answer HORZRES and VERTRES from the painter's device width() and height(), which on a printer is its printable area. Mapping() is only the map-mode part: an identity for anything other than MM_ANISOTROPIC, otherwise the window-origin and extent transform. ApplyMapping pushes that to the painter.

For the world transform I want to follow GDI's order: logical points go through the XFORM first, then through the page mapping. So I keep the old mapping as a separate PageMapping(), store the transform in an m_world QTransform, and make Mapping() return m_world * PageMapping(). Qt multiplies row vectors, so m_world applies first. The XFORM's eM11, eM12, eM21, eM22, eDx and eDy map straight onto QTransform's m11 through dy. SetWorldTransform then calls ApplyMapping, so lines and ellipses follow it.

Text is the awkward part. TextOut positions the text in device pixels and sets its own painter transform so that a y-up mapping does not mirror the glyphs. Fonts are sized through LogicalToDeviceY, which must now use the page mapping only. Otherwise a scaling world transform would change both the font size and the measurements. Instead I conjugate m_world by the page mapping to get the world transform as it looks on the device, and keep only its linear part. That part goes between the font scale and the translation to the anchor point. The anchor itself already comes from the full Mapping().

The transform must be invertible, and the interface says so. The recording surface needs the same two device caps and the new call. Tests should check that HORZRES and VERTRES return the device size, that the text anchor passes through the world transform, and that text measurements do not change when a transform is set.